The random-damage test for object files passes even when it proves nothing. Each round damages one file and opens the database. An engine error is caught and thrown away, and a successful open is not counted either. If every round were refused, or every round opened cleanly, the test would still pass. We want the test to show that both outcomes really happen over the run: some damaged files are loaded and walked, and some are refused with an engine error.

Today `Exercise` returns nothing. It opens a `test::VostrelSession`, walks every table's columns and indexes, and catches `EQRVException` with an empty handler. `RandomDamageIsLoadedOrRefusedWithAnEngineError` calls it once per round and checks only `HasFatalFailure()`. A run that never reaches the walk looks exactly like a run that always does. So the test only guards against crashes and non-engine exceptions. It says nothing about whether the loaders actually see damaged data, or whether damage is actually detected.

I'll make `Exercise` return a bool: true once the walk finishes inside the try, false in the catch. The catch also keeps `E.ErrorCode()` in a `Codes` vector member on the fixture. The test sums the successful opens in an `Opened` counter. After the loop it expects `Opened` to be greater than zero and `Codes` to be non-empty. I store the codes rather than just counting refusals so a later test can check which errors come up without touching `Exercise` again. For now I only assert that there is at least one.

The checks go after the loop, so a fatal failure's early `return` skips them, which is fine. The round count comes from `test::DamageRounds(200, 10000)` and the seed is fixed. That makes the outcome deterministic, so these checks won't flake. If the damage choice in `test::DamageOnce` changes later, one of the two checks may start failing. That would be a real signal that coverage moved, not noise. Both checks use EXPECT, so a run that misses both outcomes reports both failures.